Save As copies a project folder into a new place, but a symbolic link inside the project that points to a file elsewhere on disk brings that outside file into the new project. A copy should contain only the project's own files. Links to files inside the project should still arrive in the copy as ordinary files with the same content.

CopyProjectFolder probably walks the source tree and hands each file to CopyThroughTemporaryFile. That function checks S_ISREG on the opened source, so it most likely follows a link and copies whatever the link names, wherever that is. I want the folder copy to resolve each link and compare the result with the source root. If the target lies inside the project, the file is copied as plain content. If it lies outside, the entry is skipped. Recreating the link in the destination is the other route the code suggests, but a relative link could then point at the wrong place and an absolute one would still reach outside. Copying content avoids both problems. Edge cases are relative targets, which must resolve against the link's own directory and not the working directory, plus dangling links and links to directories. How those last two behave still needs a look.

While here, I'll fix CopyThroughTemporaryFile. It builds its temporary name as "." plus dest's full file name plus ".XXXXXX", which can exceed the name-length limit when dest's name is already long. Truncating the name part to 100 characters keeps mkstemp working.

The test should place secret.txt next to src, add an absolute link to it and a relative link "in.png" to logo.png, and then check two things: the destination holds only assets/in.png and assets/logo.png, and in.png reads "logo".